The fake audio library that our ripping tests run against cannot model some things a real CD drive does. You cannot set a drive's read offset, and its streams ignore one. It cannot report whether a disc is an image. It gives no per-track read-error counts. Every read of a track returns the same bytes, so a track that rips differently each time cannot be simulated. We need all of these to test offset-corrected and verified ripping end to end. Tests also need the whole disc's expected audio, so they can check an offset read against it.

Today QM_CD_GetTOC builds its table of contents inline. It takes the drive's toc if one is set. Otherwise it lays the tracks out from trackLengths: a zero-length track (a data track) gets 1000 sectors, and the others are rounded up to whole 2352-byte sectors. BASS_ChannelGetData fills the caller's buffer with FakePcmByte(track, position). Each track's bytes therefore depend only on the track and the position inside it. Nothing links a stream to where its track sits on the disc, and that is what a read offset needs.

A read offset moves the whole read by samples × 4 bytes. A shifted read of track 3 starts inside track 2, or runs on into the gap and the next track. I could shift the position inside the track's own PCM, but then the bytes at the edges would be wrong. A test comparing against a reference disc would either pass for the wrong reason or fail for no good reason. So I model the disc. I move the TOC building into a helper, FakeToc, and QM_CD_GetTOC returns its result unchanged. A second helper, DiscBytes, maps an absolute byte position to a track and an offset inside it. It returns the track's PCM where the track has audio, and zeros before the disc start, at or past the lead-out, in gaps, and in data tracks. The bytes ascend, so the track index only moves forward inside one call. FakeDiscPcm exposes the whole disc, up to the lead-out, so tests have a reference to slice.

A custom toc need not agree with trackLengths. The usable length is therefore zero when the track index is beyond trackLengths or the toc marks the track as not audio. When readOffset is zero I keep the old per-track path, so existing tests see exactly the bytes they see now. The stream copies the drive's offset when it is created, so changing the offset later does not alter streams already open. QM_CD_SetReadOffset rejects values outside −3000..3000 samples with BASS_ERROR_ILLPARAM.

For unstable tracks, each stream created on such a track takes the next count from a per-(drive, track) counter. That stream's fill XORs the byte at length / 2 with count % 255 + 1. That value is never zero, so successive reads differ from each other in exactly that one byte. QM_CD_GetReadErrors reports the drive's readErrors entry for the track only once the stream has reached its end, and zeros before that. It still answers for an auto-free stream that freed itself on reaching the end. It returns BASS_ERROR_NOTAVAIL for streams that are not CD streams, and BASS_ERROR_ILLPARAM for a null pointer. QM_CD_IsImage simply reports the drive's image flag.

Beyond this file, the header needs the new Stream fields (cd, readOffset, unstableRead), the overrides, fill, the counter map, and the FakeDiscPcm declaration. I also need to check that FakeDrive carries readOffset, image, unstableTracks and readErrors, since this code uses all four. The AudioLibrary interface probably already declares the three QM_CD calls; that still needs a look.

Tests should pin down several things. Reading a track at a non-zero offset should equal the matching slice of FakeDiscPcm, including reads that cross a track boundary, the disc start and the lead-out. A zero offset should give the old bytes. Two reads of an unstable track should differ only at the midpoint byte. Read errors should be zero until the end and the configured values after it, including for an auto-free stream. The bounds of the offset range should be checked at both ends.